Project name validation currently lives in the server's file-handling code. The line and session logic is being moved into its own line layer, and that layer needs to check project names too. The naming rule and its 400 error message should sit with the line, so there is one definition shared by both.

Right now the server's files module defines IsValidName and ValidName, plus a helper, NameByte. The rule is: a letter or digit first, then letters, digits, space, '_', '.' or '-', no "..", and at most 64 bytes. ValidName wraps a failure in HttpError 400 with the "project name %q" message. Loaded, ProjectMsg, PrepareLoad and the session's State are all moving into line::, and loading and saving a project need this check. It makes sense for the rule to go with them as line::ValidName. Keeping it in server would have the line layer depend back on server, which is the wrong direction.

So I'm deleting the helper and both functions from this file and from files.h. I'm also pointing the header comments at line::ValidName, since it is still the guarantee that stops a name from becoming a path outside the directory. Every caller in the server needs a look to make sure it moves to line::ValidName, and I probably need to check how HttpError or its equivalent is reached from line. Tests should pin down that the behaviour is unchanged. That means checking the 64/65-byte boundary, rejecting a leading space or dot, rejecting "..", and checking the exact 400 message.